The index command prints folder paths, item names and error reasons to the terminal exactly as they are. A name with a newline or an escape sequence can fake an output line or act on the terminal. Such text should be escaped, while valid UTF-8 is left alone. Three related problems need fixing as well:

- Two runs can write one store at the same time.
- The summary does not say how many records were removed.
- A run can index into the application's store while its granted folder is gone or replaced.

Today the command writes paths and reasons straight to `err` and `out`. Even the "unknown option" usage error puts the raw argument in its message. I want one escaping routine, declared in the header so the command, the failed-run message and the tests all share it. Its rules:
- A line feed becomes "\n", because that is the case people will actually meet.
- Every other C0 control and DEL becomes "\xNN".
- Each byte from 0x80 up that does not start a valid 2-to-4-byte UTF-8 sequence is escaped on its own. This covers stray and truncated bytes.
- Valid two-byte sequences for U+0080 to U+009F (0xC2 followed by a byte below 0xA0) are escaped too, since terminals act on C1 controls. U+00A0 and other valid text stay as they are.

A small `failedRunLine` helper keeps the "failed and stored nothing" wording in one place, with the reason escaped.

Making the run the store's only writer from before the walk until the save means another holder has to be reported on `err` and waited on. For that to work, every spelling of one store must take the same lock. So the store path should resolve to its real path rather than just being made absolute, probably through a shared helper. The summary gains a removed-records line.

The final progress draw should only say "saved" when the run actually saved.

Tests should pin down:
- the escape table: accents and CJK kept; tab, CR, ESC, DEL and NUL escaped; C1 escaped but NBSP kept; 0xFF and a cut sequence escaped;
- the new summary line;
- the terminal line ending in "saved";
- waiting on a held lock;
- the refusal when the granted folder's bookmark reports that folder replaced.